Holiday names read from a workdays table are kept exactly as written. A name can carry control characters, NUL among them, or run to any length, and it then shows up in the calendar that way. A kept name should be a few words of plain text, with no control bytes, and cut at a whole character.

Right now ParseWorkdayLine checks that a name is valid UTF-8 and then copies it whole into l.Info.Holiday. Nothing limits its size or drops control bytes. A NUL, an escape sequence like \x1b[31m, or a megabyte of text goes straight to the display. The calendar path's HolidayName has the same gap. So I want one function that both paths call, declared next to IsValidUtf8 together with a MaxHolidayNameBytes limit of 60.

It should cut first, stepping back over continuation bytes (those with top bits 10) so no character is split. Then it turns bytes below 0x20 and 0x7f into blanks rather than deleting them, so "国\x01庆\0节" reads "国 庆 节". Last it trims the ends. Cutting before replacing keeps the work small on huge input. Tests should cover NUL and escape codes in table names and in calendar summaries, and confirm a huge summary yields a name of at most MaxHolidayNameBytes.